There is currently no way to compare two people's readings for compatibility. From the main window's File menu, users should be able to open a window for matching two readings. Whatever birth data is already entered should be carried over when it is valid.

Today the main window's File menu has only Calculate, a separator, and Preferences. The only outward signal frmMain has is ReadingReady, which leads to the result window. I want a File entry, placed right after Calculate, that asks for the matching window. frmMain should not build that window itself. It should emit a signal carrying an optional person, and the code that already wires ReadingReady to ShowResultWindow can open the match window. That keeps frmMain free of any knowledge of the matching form.

For the person, I run the on-screen Entry() through ComposeMatchPerson with the current method and precision. If the result comes back with a Refusal, I quietly send an empty optional rather than showing an error. A half-filled form is normal when someone only wants to match two saved charts. The main-window menu test has to list the new entry in its exact position. The result window probably gets its own Match With entry too.